Widening one-byte text to UTF-16 is written twice. TrsValueText has its own private SSE2 loop, and the UTF-8 decoder in the rtl strings code has a nearly identical one inline. The decoder's copy also calls SSE2 intrinsics without any `__SSE2__` guard. There should be one shared, guarded implementation that both places use, so the widening behaves the same everywhere and still builds where SSE2 is unavailable.

Today TrsValueText::Widen is a private static that widens n bytes to char16_t units. It goes sixteen at a time with unpacklo/unpackhi against zero under `__SSE2__`, then finishes with a scalar tail. It has three callers: AppendTo, WideData, and the small-buffer path in the header that fills a kStackChars stack array. FromUtf8 in the rtl strings code has its own copy of the same unpack-and-store loop. That copy stops on a non-zero movemask and sits outside any `__SSE2__` check. The `emmintrin.h` include is unconditional too.

I'm moving the routine into the rtl strings code as a free function with Latin-1 semantics, which covers ASCII as a special case. I'll guard both the include and the loop. TrsValueText loses Widen and its declaration, and all three callers switch to the rtl function.

In FromUtf8 I don't want to keep a second copy of the store loop. Instead the loop first measures the ASCII run: sixteen bytes at a time via movemask under the guard, then byte by byte. Then it hands the whole run to the shared function in one call. The measuring starts at i + 1, because s[i] is already known to be below 0x80.

Tests should cover these cases:
- Lengths 0, 15, 16, 17 and 33 through AppendTo and WideData.
- Bytes 0x80 to 0xFF, which must widen to the same code points.
- FromUtf8 with ASCII runs broken by multibyte sequences at offsets just before and after a sixteen-byte boundary.
- Ideally, a build without SSE2.